The multiplexer window needs the same "Disk Space" list that the convertor dialog has, showing each disk with its free megabytes. Both windows should present disks the same way, so the list-building code should be shared between them and not copied into each.

At present, ConvertorDialog::refresh rebuilds its disks_ combo box inline. It clears the box, then formats each Volume from model_.disks() as the mount followed by its free bytes in megabytes, using snprintf into a 300-char buffer with "%s %6.1f MB". It then selects model_.disk_index(), but only when that index is less than the count. MuxDialog is gaining its own disks_ QComboBox, and copying this loop there would let the two lists drift apart.

I am moving the loop into fill_disk_list(QComboBox*, const std::vector<Volume>&, int) in the tool widgets helpers, next to tool_button and tell_closed_once. The header needs a QComboBox forward declaration plus <vector> and platform/disk.h for Volume. The .cpp file needs <QComboBox> and <cstdio>. The convertor then calls the helper with the same arguments, so its behaviour should not change. The bound check stays exactly as it is: an index at or past the count leaves the selection to clear() and addItem. A test should pin down the item text format and that an out-of-range index does not change the selection. Wiring the helper into MuxDialog's refresh still has to be done.